The table grid dialog's right-click menus have no tests pinning how they behave. Right-clicking the corner, a header row cell, a header column cell or a data cell should open the matching menu at that cell's top-right, with the right cells selected. Each row, column or table command (insert, delete, copy, paste, transform) should change the table as expected and undo in one step. Pastes should fit the clipboard's shape, and only a table paste should grow the grid. Without this coverage, regressions in these everyday editing commands go unnoticed.

The existing tests for the grid dialog cover how it opens: it shows the whole table and remembers its size, and a huge table stays within the screen's available width. Nothing checks what happens on a right-click. The dialog is probably already driven through a `ShownGridDialog` fixture built from table lines such as `NINE`. I want a new `GridDialogMenus` group that uses that fixture to drive the menus as a user would. That means right-clicking a cell, reading back the menu's actions, choosing an item by caption, reading the cells back as a compact "a,b,c/d,e,f" string, and undoing everything. If `RightClick`, `Choose`, `Cells` and `UndoAll` are not on the fixture yet, they have to be written alongside.

For the menu itself I pin three things per clicked cell. The first is the exact caption sequence, with separators written as "-". The second is the selected range afterwards: the whole data area for the corner, the column for a header-row cell, the row for a header-column cell, and just the cell for a data cell. The third is the menu's position, which is the cell's top-right corner mapped through the viewport to global coordinates. A few captions carry odd spacing, "Delete Column " and "Paste  Row" for example. Why is unclear. Since `Choose` looks items up by caption, the tests have to match the text exactly, and comparing the full caption string makes any later change to that text visible.

The command cases form a table of clipboard, clicked cell, item and resulting cells. They cover the edges that are easy to get wrong. Inserting above the first row and before the first column must shift everything. Inserting below the last row and after the last column must append. Deleting the last column must work. A pasted row or column longer than the grid must drop what passes the edge rather than grow the grid. Paste Table must leave the rest of a larger grid alone, and it must also grow the grid when the clipboard table is bigger. For each case I also check which paste items are enabled. A tab-separated line enables only Paste Row, a newline-separated column enables only Paste Column, a CSV-like table enables only Paste Table, and an empty clipboard enables none of them. To do this, `Choose` needs a mode that only reports whether the item is enabled, without triggering it.

After each command I check two things. First, Ctrl+C still copies something. That catches a command that rebuilds the grid and leaves no focused, selected cell behind, which would silently break the keyboard. Second, `UndoAll` reports exactly one step and restores `NINE_CELLS`. Each command has to be recorded as a single undoable action, not one step per cell it touched.

A few behaviours get their own tests. Transform on a 3×2 table must swap its sides to 2×3, not only the contents of a square. An inserted column must take `GetDefaultCellWidth()`, and the columns to its right must keep the widths they had, which a naive rebuild of the grid would lose. The copy items need checking too. Copy Row gives a tab-separated line ending in CRLF, and Copy Column gives one cell per CRLF line. The data-cell Copy gives the bare text.

The last test chains the data-cell Copy, Paste and Cut. It confirms that only Paste and Cut change cells, and that they count as two undo steps in total. Copying leaves no undo entry.